Closing the program through the window manager is meant to take the window down at once and let the process end promptly, even when network work is stuck. That is tested today only for connections hanging on a server that accepts and never replies. Host look-ups are not covered. A name server that never answers can keep a look-up waiting for minutes. This can happen for the requests to the sources' hosts, and for proxy auto-discovery's look-ups of the machine's own name and then of its wpad host. We want a test that proves a close still ends at once in each of these cases.

The ending tests have one helper, ExpectPromptEnd. It starts the program as its own process with TProgram and finds its window. It waits until ConnectsWaiting shows the process has at least `stuck` connections open to a TSilentServer's port. Then it closes through the window manager, expects the window to go and the process to exit with 0, and prints the timings. Finally it starts the program again and checks that a window shows. The helper is tied to one kind of stuck state, connections held open by a silent server, so nothing exercises a stalled name look-up.

Look-ups are a different trap. The program, probably through the system resolver, asks a name server. If that server swallows queries, each look-up can sit for minutes before it gives up. If the close path waits on those look-ups, the window may go but the process lingers. I want three states. In the first, three sources on distinct hosts are being looked up. In the second, AutoProxy discovery is looking up the machine's own name. In the third, with a hosts file that resolves the machine's name, discovery has moved on to its wpad host.

To do this I generalise the helper and do not write a second copy. The stuck condition becomes a std::function taking the program's pid. The old signature stays as a thin wrapper that passes the ConnectsWaiting check, so the existing proxy-script test is unchanged. The failure message becomes neutral, because "never connected to the silent server" no longer fits. The helper also takes an optional prepare hook that it hands to TProgram for both the first start and the restart.

That hook is the main change outside this file. TProgram gains a TPrepare, a std::function returning bool, run in the forked child before DISPLAY is set. If it returns false the child calls _exit(125). Running it in the child matters. A private resolver set-up, meaning a resolver config pointed at the silent name server plus an own hosts file and host name, should apply only to the program and not to the test runner. The same set-up must happen again for the restart, or the restart would see different name resolution.

The new test uses TSilentNameServer and its EnterPrivateResolver(hosts, hostName). An empty hosts string means the machine's own hosts file. An empty host name leaves the name alone. The first of those is read from the comment in the case table, and I should still check the helper to confirm both. The stuck check does not use the pid. It asks whether the server's Queried() set includes every name the case expects, using std::includes on the two ordered std::sets. Taking the set by const reference from Queried() needs a look. If the server fills it from another thread, the accessor has to hand back something safe to read while queries arrive. The loop makes a fresh name server per case, so queries from one case cannot satisfy the next. It rewrites sources and settings each time. SCOPED_TRACE labels any failures.

The test should pin down a few things. The expected names must actually be asked for before the close. For the sources, all three hosts must be asked, not just the first, which shows the look-ups run side by side. For discovery, the wpad case must reach wpad.welka.lan only once the machine's name resolves locally. In every case the window goes at once, the exit code is 0, and a restarted program under the same resolver still shows its window.